Opening a mailbox on a server without the extension should not make the user wait for the whole UID map before the message list appears. The map should be taken only at idle, once the first screen is drawn, and skipped entirely when the first screen's fetches have already supplied every message's UID. The start-up script in this test still expects UID SEARCH ALL straight after SELECT. It needs to expect the map after the first screen instead, so the test checks the ordering users actually care about.

Today start_up() scripts the probe and the SELECT, then sends A00003 UID SEARCH ALL with its hits right away. Only after that come the OXAVERSION probe that the server rejects, SEARCH ALL DELETED, and the FETCH 1:4 of envelopes and bodystructures for the "All" view. That order encodes the UID map as part of the open. Now the map is owed at open and taken later by mail_uid_map_take at idle, so the scripted exchange has to move. OXAVERSION becomes A00003, the DELETED search A00004, the first-screen FETCH A00005 with its info(n) lines and OK, and the UID SEARCH ALL with its hits follows last as A00006. The tag range A00000 to A00006 stays the same, so other scripts that build on start_up() and begin at A00007 probably need no renumbering, but that needs a check.

In imap_take_owed_uid_map I add a shortcut. When mail_uid_map_complete reports that contiguous plus given equals nmsgs, the map is settled, uid_map_whole is set, and the held elements get their UIDs without a UID SEARCH. The completeness check requires nmsgs to be nonzero, so an empty mailbox never counts as complete. Settling only clears owed and keeps what the map holds, rather than clearing it as mail_uid_map_owe does.

In this test the UID SEARCH still appears after the FETCH. That is probably because the info(n) answers carry no UIDs, so the map is not complete. The test should pin that the first-screen FETCH and its OK come before any UID SEARCH ALL. A separate case, in which the FETCH answers give every UID, should show that no UID SEARCH is sent at all.